The effects chain calls Overdrive::process once per sample in a per-stage loop. That function and the shaping curve live out of line in the source file, so every sample pays for a call the compiler cannot inline across translation units. The same holds for StereoDelay's per-sample path. I want these hot per-sample paths to be inlinable so that the chain's loops run cheaper. The audio output must stay exactly the same as it is now.

Today Overdrive::process, which is defined in the .cpp, handles each sample. It checks whether switchOffs has moved past clearedSwitchOffs and, if so, recreates the envelope and zeroes lastOutput. It returns the input untouched when the block is off, updates the filter when f or q has changed, then applies feedback, the envelope-reduced drive, shape, and the lowpass with outputGain on both sides. shape clips to ±1 outside the range and computes (1.97 − |y|)·y in double inside it. I'm moving process and shape into the header, with their bodies unchanged. That means the header now needs <algorithm> for std::max and <cmath> for std::abs.

The rarely taken switch-off reset is different. I'm leaving it out of line as a private clearAfterSwitchOff(offs), so the inlined body stays small and the header doesn't have to spell out the details of envelope.create. I could have inlined everything, but that would bloat every call site for a branch that almost never fires. Edge cases carry over as they are: y exactly 1 falls through to the polynomial and gives 0.97, while −1 is clipped. A test should pin down the output of shape at ±1 and just beyond, check that the processed output matches the previous sample-for-sample results for several settings, and check that a switch-off still resets the envelope and lastOutput on the next sample. StereoDelay is getting the same treatment alongside this, and it probably needs its own bit-exact check.